The shared test helper that builds a whole frame as bytes only makes layout A frames. Tests that need to feed layout B frames, where data lengths differ, cannot use it. They have to build B frames by hand. The helper should also produce layout B frames, while existing callers keep getting layout A.

Right now frameBytes in kz::test sizes its data vector with FrameFormat::dataLength(type, false), so it always produces a layout A frame. It fills in the Dk bytes from the map, counted from 1, and leaves the rest 0. The LinkSession tests are moving from their own local frame builder to this shared helper. The receiver tests also deal in layout B frames. So session-level tests that exercise a layout switch will probably need B frames of the right length too.

I'll add a trailing bool layoutB that defaults to false and pass it straight to dataLength. Existing calls with one or two arguments then stay on layout A and need no edits. A separate function for B would duplicate the fill-and-build logic. One edge case is that map keys beyond the B length would index past the vector, just as they would for A, so callers must keep k within that layout's length. A test should confirm that a B frame built this way is accepted as B by the receiver.